With workers enabled, a run made of many short steps pays for helper wake-ups it never needs. Today each stall period that sees steps produces one request for a helper, and that request wakes a thread. This happens even when every step finishes before it stalls, so a long chain of tiny steps keeps waking helper threads for nothing. The goal is for the run's thread never to wake a helper while its steps keep going, and for a helper to join a step only after that step has stalled. The cost of short steps should drop to almost nothing.

Right now `ask_for_helper` sets `asked` on the `StepBoard` and calls `post_visit`. That posts a `visit` job due one `kTaskStall` later through `HelperThreads::post`, and `post` calls `wake_or_start` unless some thread is already timing. Because one request serves the thread's steps in sequence, a run of short steps costs about one wake-up per stall period. At microsecond stalls that still adds up to a lot of cross-thread wake-ups, and each one lands on the run's own thread, which is the one doing the asking.

I want to replace the request with a standing watch. The run's thread posts the watch job once, through `watch`, guarded by a `watched` flag. After that the helper re-posts its own next look one stall later for as long as the board keeps showing steps. A `steps` counter and a `steps_seen` counter tell the look whether the thread has moved on. The re-post must not wake another thread, so `HelperThreads` gets a `post_next` that enqueues without waking when it is called from one of the pool's own jobs, detected with a thread_local `serving` pointer. The thread running the look keeps the time itself. Called from any other thread, `post_next` behaves exactly like `post`. `look_at` chooses between the two.

`stalled` gets split so that `last_start` can compute when the next look is due. `take_tasks` gains a `helper` flag, probably so that a helper which sees `shared_lock_busy` leaves the step's remaining tasks to the run's thread. Edge cases to handle: when the thread stops running steps, the watch has to end and clear `watched` so a later step can start it again, and shutdown must drop pending looks. Tests should pin down three things: a chain of short steps triggers no helper wake-ups, a stalled step still gets a helper, and a watch that has ended can restart.